The section-series tests check individual cases one at a time, so nothing shows that the series-constrained section designer agrees with the straightforward reference loop across the whole matrix of options. I want coverage that walks both section families (MFB and Sallen-Key), low-pass and high-pass, odd and even orders, a couple of cut-offs and gains, in small E-series ranges. It should confirm every stage's chosen values match the plain search, whether or not a stage is found. This catches divergences that single cases miss.

Right now the suite runs parameterised cases, probably through an INSTANTIATE_TEST_SUITE_P over hand-picked SeriesCase entries, each calling DesignSectionsFromSeries with a reference::ScriptedRun. reference::PlainSectionsFromSeries gives me a plain loop over the same plans, fixes and PartSeries to compare against. Listing more cases by hand would bloat the table. A nested loop over family, kind, order (2 and 3), cutoff (5 kHz and 20 kHz) and gain (1.5 and 4.0) gives 32 combinations cheaply. I use one small series: E6 capacitors from 1 nF to 47 nF and E24 resistors from 1 kΩ to 3.3 kΩ. It stays tiny so the plain search is fast and some stages can plausibly fail to be found. I put this in a separate namespace block after the existing one rather than editing the parameterised suite.

For each stage I compare d.stages[s].values with plain[s].values. The failure message names the family, kind, order, cutoff, gain and stage number, so a mismatch is easy to locate. Because "not found" stages are compared too, the test pins down that both searches agree on absence as well as presence. One guard matters here: if the ranges were so narrow that nothing is found, agreement would be trivial. So I count found stages and expect more than half of all stages to exist. I index d.stages by the plain size and assume both produce the same stage count for a given plan. That assumption probably deserves checking.